The video tool should find its video.cfg beside the program as its command line names it. The test driver starts each host's tool without naming it from that host's own folder, so the hosts would not each get a settings file of their own. Separately, the who-saw-whom comparison misreports delays once capture restarts: the test pattern repeats, and a window picture gets matched to an early Mirror picture instead of the one actually sent.

The tool is about to look for video.cfg in the directory of its argv[0] rather than beside its resolved executable. In VideoToolProcess the start description sets stderr, stdin, args and environment, but nothing names the program on its command line, so argv[0] is probably the real binary's path. That would put every host's settings file in one shared place. I want argv[0] to be the host folder `dir` joined with "zepvideo", so each tool reads and writes its own video.cfg, and a comment should say why.

In compareWithMirror, each window picture takes the Mirror picture with the highest PSNR, and a strict `>` keeps the first of equal scores. After capture restarts, as when alice switches to H.261, the pattern starts over, so an early Mirror picture matches just as well and the delay comes out far too long. Instead I treat matches within 0.01 dB of the best as equal and let the latest one win. I also stop scanning once a Mirror picture was painted after the window picture. That stop relies on Mirror paint times rising, and it applies only when every Mirror picture has a time and the window picture has a nonzero time. If no Mirror picture comes early enough, `best` stays below zero and I skip that picture, giving it neither a PSNR nor a delay. The picture count still comes from the window. Delays now need both conditions, where before any index in range was enough.

The test to check is the conference run. After switching codec, each member should still see every other member at 30 dB or more, with delays near those from before the switch.